The "Hilfe" entry in the main window's menu bar is a bare item with no menu. F1 always opens the guide at its contents, even when the player is working in a game window that has its own chapter. There is no way to see the version, licence or bundled third-party components from inside the game. The menus also give screen readers little to work with, and "Neues Spiel" and "Programm beenden" have no standard shortcuts.

Wanted: a real "Hilfe" menu containing the manual (still on F1, opening at the chapter for the active window) and an about box. The rest of the frame should be usable with the keyboard and a screen reader.

Today menueAnlegen builds a "&Trevo" menu and then adds "&Hilfe" straight to the menu bar as an action with F1 as its shortcut. When it is triggered, it always calls MainForm->hilfeClick(), which opens the guide at its contents. So a player looking at the cow window or the market who presses F1 gets no help specific to that window. There is also no menu entry that could hold anything besides the guide. A licence and credits notice has no place to live.

I'll turn "&Hilfe" into a proper QMenu with two entries. The first is "&Handbuch", which keeps F1 and stays in hilfe_ so that hilfeAktion() still returns the F1 action. The second is "Ü&ber Trevo", a new ueber_ exposed through ueberAktion(). The Handbuch handler asks the MDI area for its active subwindow and casts it to KindView. It looks up a chapter through hilfeKapitel on the view's form and opens that chapter with hilfeOeffnen. If no subwindow is active, or the form has no chapter, it falls back to MainForm->hilfeClick(), as today. I'm keeping the chapter mapping in the helper, not in the frame, because the about dialog and probably other dialogs need the same per-window F1 behaviour through hilfeTaste. The about entry simply calls ueberTrevo(this), which runs the modal dialog. The dialog itself describes the version, GPL licence and bundled components.

Menu mnemonics need a check. "Hintergrund &Musik ein-/ausschalten" puts its accelerator on the M. I'm changing the label to "Hintergrund&musik ein-/ausschalten", which keeps M as the accelerator but reads as one word. None of the other labels in the Trevo menu start their accelerator with m, so nothing collides.

Several accessibility details go in the same pass. Screen readers name an open popup menu by its window title, so trevo and hilfe get plain window titles without the ampersand. The work area's two scroll bars get accessible names: "Arbeitsfläche waagerecht verschieben" and "Arbeitsfläche senkrecht verschieben". Neues Spiel gets QKeySequence::New and Programm beenden gets QKeySequence::Quit, so platform-standard keys work. Both actions already go through their confirmations, so these keys add no unguarded path. This needs the QKeySequence and QScrollBar includes, plus hilfetaste.h and ueberdialog.h.

There are edge cases. The subwindow may be a KindView whose form has no chapter, for example the logbook, which is not a KindView, or an unmapped form. In that case the empty QString sends the player to the contents, not to a broken anchor. hilfeOeffnen quietly does nothing without a MainForm, and the fallback also checks MainForm. The whole handler runs inside sicher, as the old one did, so an exception still surfaces the same way.

The frame test has to change with this. Menu bar item 1 is still "&Hilfe", but it now has a menu whose items are exactly "&Handbuch" and "Ü&ber Trevo". F1 sits on hilfeAktion(), not on the bar item. The Trevo list carries the new music label. Further tests worth adding:
- F1 with a cow window active opens the "kuehe" chapter, and with nothing active opens the contents.
- The about dialog opens modally and closes on OK.
- The new-game question still defaults to "Abbrechen", so Return keeps the game.